Under `serve`, every connection's handlers go to one shared I/O context run by a worker per hardware thread, so all the threads contend on a single queue. Connections should instead be spread across independent single-threaded loops. The connection cap, idle eviction and shutdown must keep working.

Today `fit_runtime_to` calls `runtime.run_on` with the hardware thread count for `serve`. That puts all those workers on the runtime's one context, and each connection gets a strand of the server's executor. Every handler of every connection then queues through the same context queue. I want a header-level way to start N single-threaded loops beside a given execution context and to list their executors, so the edge can hand each accepted connection to the next loop round-robin. A loop with one thread needs no strand. Hanging the loops on the context as a service ties their lifetime to the context: shutdown stops them, joins their threads and destroys pending work, so nothing outlives what it was posted against. Later calls to the start function only add loops up to the requested count. When no loops were started, the listing returns empty, so other commands and tests keep the strand path.

On the edge side, the server state takes the loops from its executor's context. The accept loop asks `connection_executor` where each new connection should run. Closes now run on whichever loop owns the socket, so the count of pending closes needs to be shared state. A test should check three things: connections land on exactly as many distinct threads as there are loops, and never on the context's own thread; at the cap, the longest-idle connection is still evicted across loops; and `stop()` closes all the remaining connections.